The filter-graph code that burns text overlays into a transcode carries its own private ASS helpers. They turn ARGB into an ASS colour, a source time into an ASS timestamp, overlay text into a dialogue line, and a font family into a style name. Because they sit in anonymous namespaces inside this file, no other part of the engine that writes ASS, such as subtitle handling, can reuse them. Any copy would then drift apart. I want a single shared set of ASS text helpers that both the transcode filters and the subtitle code use, with the same output as today.

Right now this file defines assColour next to speedOf, and assTime, assText and assName in a second anonymous namespace just before FilterGraph::overlayText. Between them they cover the formats I need. assColour packs ARGB into &HAABBGGRR, with the alpha scaled by opacity, clamped and inverted into transparency. assTime prints h:mm:ss.cc in centiseconds and returns 9:59:59.99 for an end of 0. assText drops \r, turns \n into \N and escapes braces. assName strips commas, braces, backslashes and line breaks, and falls back to "Sans" when nothing is left. All four are private to this translation unit, so subtitle code that needs the same ASS formatting cannot call them.

I'll move them into a shared AssText header under orl::subtitles. Here I'll include it and bring the names in with using-declarations, so overlayText and the other callers in this file stay as they are. I prefer that to qualifying every call site, because it keeps the change to this file small. I'm not duplicating the helpers into the subtitle code because that is the drift I want to avoid.

One point needs care. assColour and assTime build their strings with this file's local format() helper. The shared versions will need their own way to format, and the output must be byte-identical: the %02X fields in the colour and the %u:%02u:%02u.%02u layout of the time. The end==0 sentinel and the "Sans" fallback must come across unchanged. SubtitleFile.h stays included here. I still need to check whether any subtitle sources have their own copies that should now switch to the shared header.

A test should pin down the exact output of each helper. It should cover assColour at full and half opacity, assTime for an end of 0 versus a start of 0 and for values past an hour, assText with \r\n and braces, and assName with an all-forbidden name giving "Sans". An existing overlay test that renders a text overlay would also confirm that the graph text does not change.